The covariance test that checks how points handed back by the neighbour grid are resolved no longer reaches that path. The grid now ranks a small number of stray points against the whole cloud itself, so a sparse line with one far point probably comes back with nothing handed over. The test needs a cloud that still makes the grid hand points back, so the tree fallback stays covered.

Today the test builds twelve points along the x axis, spaced too widely for the grid's cells, plus one far point. It then asserts that `for_each_knn(4, 1, ...)` returns a non-empty set before comparing covariances against a tree. The grid now ranks a few outliers against every point itself. The new neighbour grid test pins the boundary: up to 64 outliers around a 2000-point cluster leave nothing for the tree, and 100 are all handed back. This fixture has only a handful of stragglers, so the precondition would likely fail and the test would stop covering the fallback. Adding more points to the line would not help, because they must stay sparse and few.

I'll mirror the shape of that test instead. I'll use 2000 points in a 0.01 cube and 100 outliers spread over a ten-unit room, drawn from a `std::mt19937` with a fixed seed so the run is reproducible. That needs `<random>` in this file. The grid here is built with 4 and 2, not the 10 and 2 of the other test, so I should confirm the hand-back limit still puts 100 outliers over the threshold. The assertion stays the same: something is handed back, and the covariances must match the tree whatever the order.